The game's `play()` entry point returns 0 even when the game manager fails to start up. Shells, scripts and launchers that start the game then cannot tell whether it ran. A failed start should end the process with a failure status, and a normal run should still end with success.

Right now `play()` calls `startUp()` on the `GameManager` singleton and checks the result against 0. On failure it logs "Error starting game manager" and skips `run()`. Either way it then calls `shutDown()` and returns 0 without conditions. So the error goes only to the log, and the exit status always says success. That is the whole problem. The startup result is used inline and then dropped, so nothing is left to decide the return value.

I'll keep the startup outcome in a local `started` flag and use it in both places: to choose between logging and running, and at the end to return `EXIT_SUCCESS` or `EXIT_FAILURE` from `<cstdlib>`. Those macros are clearer and more portable than bare 0 and 1. `shutDown()` still runs on both paths, so cleanup does not change. I'll probably check that `main` passes `play()`'s result through.

A test should pin down two things: a failed startup makes `play()` return a failure code, and a normal startup-and-run returns success.